On Windows, a pinned certificate file for the AI analyzer's server can't be read when it sits in a folder whose full path is longer than the system's path limit. Other files the program reads do reach such folders. The certificate file should load from any path, just as they do.

Right now read_pinned opens the PEM file with std::ifstream and pulls it into a string with istreambuf_iterator. It fails with CA_FILE_TEXT when the stream has failed and hasn't hit eof. The C++ library's streams give Windows the plain path, so a certificate under a long folder path can't be opened, and the user gets the CA file error. The program already has read_file_bytes in utils/atomic_file.h, which goes the long-path way. Using it here makes this file behave like the other readers. The settings reader in service_settings is moving to it as well. I'll treat a failed read as CA_FILE_TEXT and build pem from the bytes, so the BEGIN/END parsing stays untouched. Then the fstream and iterator includes can go.

The long-path source test checks a list of files for direct library calls. I'm adding http_client_windows.cpp to that list and widening the pattern to catch std::fstream, ifstream, ofstream and fopen. That pins this reader to the platform path and stops stream-based opens from slipping back in.